The message box places the Vocora logo in its bubble skin using its own private position. The playback controls' small bubble also shows the logo. The two can drift apart. The message box should put its logo at the same shared bubble logo place, so every bubble looks the same.

Right now TMyMessageBox::ApplyBubbleSkin calls AddVocoraLogo with a file-local constant, kLogoPlace at (22, 20). The same method already sizes the window with the shared kBubbleWindowSize. So the bubble's size comes from a common definition, but the logo position is a separate copy. The playback controls now test their small-bubble logo against kBubbleLogoPlace. I want the message box to read from that same constant and to drop its local one. Keeping both invites a silent mismatch between the two forms that show the same bubble picture.

I should check that kBubbleLogoPlace is visible in this file, probably through the same header that supplies kBubbleWindowSize. I also need to confirm its value matches the old (22, 20), or accept the move if it differs. Nothing else in the file seems to use kLogoPlace, so removing it should not affect other code. A test could check that the message box's "Logo" child sits at kBubbleLogoPlace, the way the playback test now checks its logo.